The tests for the cell tab check related values with several separate EXPECT_EQ lines in a row: the two starting angles, the system and group, the group and its origin, the two tied cell fields. When one of these fails, the report shows half of what happened, and the repetition makes the tests longer than what they check. The monoclinic unique-angle test also repeats the same configure-and-compare step three times. I want each group of related values checked in one assertion, and the repeated cases written once, with the same coverage and a failure message that shows which case failed.

Right now the tab tests check values that belong together one line at a time. ThetaModeDoublesAndTheFullRangeOnlyWidens checks angle_min_initial and angle_max_initial separately. SystemAndGroupFromTheLists checks systeme and groupe, then groupe and origine_groupe, then systeme and groupe again, each as its own line. VerificationCopiesTiedValues checks cellule[1] and cellule[2] on two lines. If a reading goes wrong, one line may fail and the one next to it may pass, and the reader has to piece the state back together from several messages. The other test files that change with this one are getting the same kind of cleanup.

I plan to put each group into one comparison. For the string members I use std::tie. For the plain doubles I use std::pair, compared against a pair of literals. GoogleTest prints both tuples when they differ, so a failure shows the whole group at once. I need to match the types. The angles compare against 5.0 and 90.0 so that both sides are pairs of doubles. The string members tied by reference compare against a std::tuple of string literals. That works because tuple equality compares element by element, and std::string compares with const char*. The trailing comment "in full, not as shown" in the verification test becomes a comment line of its own above the assertion, since the assertion is now longer.

In the ConfigureChamps monoclinic test, the block that sets the cell, calls configure_champs and compares coches appears three times. In between, one case only patches maille[5]. I will replace this with a table of std::pair<Maille, const char*> and a loop over it. Each row will carry the full six parameters, so the 90.3 case is written out as {5, 6, 7, 90, 100.5, 90.3}. It is the same cell as before, but it no longer depends on the row before it. An alternative would be a value-parameterised test. That is too heavy for three rows inside a single TEST, and the plain loop keeps everything in one place.

There are edge cases to watch. Inside the loop, a failing EXPECT_EQ alone would not say which row it was. So I stream maille[4] and maille[5] into the message, because those two angles are what tells the rows apart. The order of the calls stays the same: et and o are reused across the rows just as they were across the three blocks, so any state that configure_champs leaves in o carries over the same way. In the group test, the last check still expects an empty groupe once the system changes to cubic. As a tuple element, "" is still an empty C string and compares equal to an empty std::string.

The expected values do not change: "xxx.x.oo", "xxx...oo" and "xxxxxxoo" for the three cells, MONO/P21/C, the HALL origin for the group that is only in the Orsab list, and CUBI with an empty group. The ASSERT_EQ on lit() before each group of checks stays separate, because it has to stop the test before the field checks run. The texte_parametre_maille check stays on its own line, since it tests the formatting and not the tied values. I expect the suite to pass exactly as before, with clearer messages when something fails.